Several windows need to look up a partner's fiscal code on the Ministry of Finance page and get back its details. Each should not have to fetch and parse that page itself. The shared procedures should offer this lookup in two forms: one that fills the page's form and one that asks for the answer page directly. Both should hand back the ten text fields and the eighteen dates through the caller's variables, plus an error message. When a date is marked "NU", the caller's value must stay as it was. The lookup must never write to the database.

The shared procedures window is the place other windows go for common work. It has no fiscal-code lookup yet. The page fetching and parsing belong in MfinPage, which returns an Outcome: an esteOk flag, an errMsg, the texts and the dates. A date is empty where the page said "NU". What I need here is a bridge from that Outcome to the long out-parameter signature that callers use. That means ten QString references, eighteen QDate references, esteOk and errMsg. I am adding both entry points, CuiMfin and CuiMfinNew, to the header, along with the include of MfinPage.h.

Both entry points share the same mapping, so I put it in one helper, deliver, in an anonymous namespace. Writing twenty-eight assignments twice would invite a field to drift between the two. The helper takes std::arrays sized by MfinPage::kTexts and MfinPage::kDates. If a caller's list of pointers is ever longer than what MfinPage produces, it fails to compile instead of silently shifting fields. I also considered returning the Outcome to callers directly. That would push the unpacking into every window, and the callers already expect this parameter shape.

The rules about what gets written are the part to get exactly right. The helper first clears every text. It copies esteOk and errMsg from the Outcome unconditionally. If errMsg is not empty it stops there. So on failure the texts are empty and the dates are untouched. On success each text takes o.texts.value(i). Each date is assigned only when o.dates.value(i) holds a value, which is how "NU" leaves the caller's date as it was. Using value(i) instead of indexing means a shorter list from MfinPage yields empty texts and skipped dates rather than a crash. Each entry point also clears the texts and errMsg and sets esteOk to false before calling into MfinPage. That way the outs are in a defined state even if the fetch does not return normally. It duplicates what deliver does, but it is cheap.

Settings come from a small mfinSettings() helper. The base URL is read from "mfinante/baseUrl" with a default, so a changed site address needs no rebuild. The timeout is read from "mfinante/timeoutSeconds" with a default of 30 and converted to milliseconds for MfinPage. Both entry points use the same settings. The only difference is whether they call MfinPage::cuiMfin or MfinPage::cuiMfinNew. Per the header comment, CuiMfinNew never sets esteOk, so whatever MfinPage reports there passes through. Callers that rely on esteOk should probably use CuiMfin; that is worth a look when wiring them up.

Nothing here touches the connection or any dataset. That matches the promise that neither lookup writes to the database. The batch VAT check in the partners module goes through its own company-data service, not this page, so it is unaffected. The callers that should use this still need checking, to make sure they pass their variables in the documented order: ten texts first, then the eighteen dates.

A test should pin down the following. On a failing Outcome, the texts come back empty, errMsg is set, and pre-set dates are unchanged. On success, every text and every date lands in the matching parameter, in order. A date the page marked "NU" keeps the caller's earlier value. esteOk mirrors the Outcome for CuiMfin. It is worth a test that the configured base URL and timeout reach MfinPage. Parsing the page itself belongs to MfinPage's own tests.